The numeric components (the FFT, wavelet, integer matrix and data table code) share their internal helpers through a namespace simply called `detail`, inside `qelta`. That name is so generic that it invites clashes with other code that also opens a `detail` namespace in or next to `qelta`. Please give the shared numeric helpers a more specific internal namespace, and use that name everywhere they are declared, defined or called. Behaviour, messages and public APIs must stay exactly as they are. This is a pure naming cleanup.

Right now TFastFourier reaches into `detail` for several helpers. `GuardAlloc` wraps its buffer allocation, `ValidTransformLength` and `ComponentText` check and report the power-of-two length, `FftForward` runs both the forward and inverse transforms, and `ClampInt` bounds the index range in `RMS`. The wavelet code defines `DaubechiesLowPass` in that same namespace. The integer matrix uses `TDenseStore`, `NoRoomFor`, `AddElem` and `SubElem` from it. The data table code defines `struct detail::TDataTableImage` out of line and calls `ParseDoubleToken` and `ComponentText`. Any other code in `qelta` that opens its own `detail` namespace silently merges with this one, which is fragile.

I am renaming the namespace to `num_detail` rather than adding a `namespace detail = ...` alias or using-declarations. Either of those would leave the generic `detail` name occupied, and freeing that name is the whole point. The rename has to be complete. The out-of-line definition `struct num_detail::TDataTableImage` only compiles if the forward declaration in its header moves too. The same goes for the template `GuardAlloc<E>` and `TDenseStore<T>`, and for every helper declaration that these sources rely on. So the header or headers that declare these helpers need the same rename. A leftover `detail::` qualifier anywhere then fails to compile, which is actually a useful safety net.

Nothing semantic moves. In `TFastFourier` the forward transform still passes `FRe`/`FIm` in that order. The inverse still swaps them and then scales by `1.0 / FNumData`. The error text "data length must be power of 2" and "not enough memory on heap" is unchanged. `RMS` still clamps both indices to `[0, FNumData / 2]` before swapping them if they are reversed. The wavelet order check for 1 to 3 and the sparse growth limit against `INT32_MAX` also stay as they are. I will still search the whole project for any remaining `detail::` or `namespace detail` uses tied to these helpers, possibly in files I haven't opened yet.

There is no new behaviour to pin down, so the check is that the project builds cleanly and the existing tests still pass unchanged. Those tests cover the FFT round trip, `RMS`, the wavelet order and length errors, the matrix sparse/dense conversion and ASC reading. A useful extra is a small compile check that declares an unrelated `qelta::detail` symbol alongside these headers and confirms it no longer collides.